Every plugin instance decodes the whole sample library for itself: all instruments' recordings plus the two bagpipe drones. A session with several instances holds that many copies in memory and pays the decoding cost each time one is created. The instances of a process should share one read-only library. It should be built when the first instance appears and freed when the last one goes. Output must stay exactly what each instance produces alone, and hosts that create and destroy instances on several threads at once must still get a working library every time.

Right now the sound engine owns its `SampleLibrary` by value, so every `CloisterProcessor` builds and keeps its own copy. The render path reads `library.droneLow` and `library.droneHigh` straight off that member, and `ProcessorProbe` hands tests references into it. One test helper goes further: `writableSet` uses a const_cast to reach a sampled instrument's recordings, and the tuning test uses it through `replaceHornWithTone` to swap the horn's first note for a pure sine, so pitch can be read exactly.

I want one library per process, so I'll hold it in the engine as `juce::SharedResourcePointer<const SampleLibrary>`. That pointer counts references: the first holder constructs the object, the last one destroys it, and construction runs under a lock, which covers instances coming up on different threads. Making the element type const means the engine can only read the samples. A function-local static would also share the data, but it would never be freed. Tests also couldn't observe its lifetime, and a plugin that keeps megabytes alive after its last instance is unloaded is worse than the present code. The call sites only change from `library.` to `library->`, in `SoundEngine::render` and in the probe's `droneLow` and `droneHigh`.

The const_cast helper can't survive this. Writing a test tone into a shared library would change what every other live instance plays. So `writableSet` goes, and the tuning test stops rewriting the horn. It measures the organ's recording instead, taking the tuned note relative to the same key rendered untuned, because a recording sits only roughly at its root pitch. Anything else that mutated library data per instance, such as playback state kept inside a `SampleNote`, would now be a cross-instance bug. The new tests are there to catch that.

The first test pins down the lifetime. No library exists before the processors do, and I check that with `getSharedObjectWithoutCreating`. Two processors report the same address for every instrument's set from bagpipes through horn, and for both drones. Destroying the first leaves the library alive and intact, so the second still reads 24 guitar notes and a 176400-sample high drone. Once both are gone, nothing remains.

The second test checks that sharing doesn't leak state between instances. I take three short performances: bagpipes with the drone, a guitar chord, and chant, each seeded. Each note is held four blocks and released, then left to ring for four blocks through the whole output stage. I render each with only its own engine alive, and assert that the library was freed in between. Then I render all three interleaved block by block with the engines alive together, and require the sample vectors to be equal, not merely close. A peak above 0.01 keeps the comparison from passing on silence.

The third test copies how hosts behave. Four threads wait at a start barrier, then each creates, prepares and destroys a processor three times. Each time it checks that the guitar set and low drone are loaded and that a played note makes sound. After the joins, the library must be gone. That needs `<thread>` in the test's includes. Running this under a thread sanitizer would be worth doing too.